In the bet-file window, a first leg or an own track code I type does not belong to the race I typed it for. A first leg typed for a Finnish game shows up again for any other Finnish race. An own code is shown again whenever the system's track name happens to match it. Neither is kept when the system is saved and loaded again. Each race's typed first leg and own track code should stay with that race, including across save and load and a fresh start. A race with nothing typed should show its game's own first leg and its list's track, never values left over from another race.

Today the window keeps two members of its own. `finnishFirstLeg_` starts as "5" and follows every `textChanged` of `Editforstaavdelning` while RBSpelval1 is checked. `ownCode_` follows every `textChanged` of Edit3 while the captionless radio `cbx` is checked. In FormActivate, a Finnish game gets `finnishFirstLeg_` whatever race is loaded. The own code comes back whenever `d.TrackName == ownCode_`. These values live in the window rather than in the system, so they outlive the race they were typed for, and a saved system never carries them. Because they listen to `textChanged`, they also pick up text the program sets itself, for example when Button1Click overwrites the fields with the written values.

The fix is to store the typed values in the system data, per race. Window-local memory that I reset on load would lose them on save and restart, which is half the complaint. The system side gets a pair of accessors, `SetTypedBetFields` and `TypedBetFieldsOf`. The system file carries them in its spare text line, behind a mark and with ';' and '%' escaped. A file without the mark yields nothing typed, so files from earlier versions load clean.

In the window, I switch the first-leg and code listeners to `textEdited`, so only the user's own typing counts. Each listener calls one recorder, `RememberTypedFields`. It records a first leg only when it differs from the game's own, which is 4 for GS75 and 5 otherwise, so a default is never mistaken for a choice. It records a code only while `cbx` is checked. Clicking a captioned track radio also calls the recorder. That sets `TrackName` and drops any own code typed for the race earlier, since `cbx` is then unchecked. Clicking `cbx` or editing Edit3 checks `cbx` if needed, sets `TrackName` to the code, and records it. Button1Click records after it rewrites the fields, so the race keeps what the file was written with.

FormActivate changes along with this. `SelectGame` no longer takes a first leg. After the game radio is set I read the race's typed fields. The first leg is the typed one, else `GameFirstLeg()`, which I can only compute once the radio is checked. The track is the typed own code with `cbx`, else the list's track as before. The game toggle now sets the first leg only when the game has a fixed one, and the Finnish game leaves the field as it is.

A few edge cases. A typed first leg that equals the default is stored as nothing, so switching games afterwards gives the new game's default, which I think is right. A typed "5" under GS75 does count as typed. Switching game radios does not re-record on its own; the stored value only updates on the next edit, track click or write. That could leave a stale typed leg if someone types, then switches to V75 and never writes, and it probably needs a look later. Codes and legs that contain ';' or '%' must round-trip through the escaping.

Tests should cover two starting points: a fresh program, and one left after another race such as GS75. They should pin down several things. Nothing typed for the other race shows for the new list. A typed Finnish first leg and own code survive save and load of the system and appear in the written bet file's first line. A system file in the earlier format loads with the game's default first leg and the list's track.